The preview fit test takes too long under the sanitizer on a busy machine. For each of the three fit modes at four screen sizes, it checks every registered report at a range of window heights below the screen height. The engine lays every report out on A4 in one of two orientations, so sweeping heights for each report again adds little. Reports should still be checked at every screen size in every fit mode. The height sweep that finds where the scroll bar comes and goes should stay covered. The run should be much shorter.

Today checkEverySize sets each fit mode (Width, Page, None) on the preview's PageView and walks the four screens: 800×600, 1024×768, 1280×1024 and 1366×768. For Width and Page it steps the height down by 6 from the screen height to 96 below it. For None it checks the screen height only. At each step it verifies that the preview settles. everyRegisteredReportSettles does this for every registered report, and there are at least 12. That is where the time goes. Reports on the same paper and orientation mostly probe the same scroll-bar threshold, so most of those checks repeat each other.

The sweep is still useful, and everyOrientationAndLengthSettles already exercises it. That test runs one page, two pages and many pages in each orientation. So I give checkEverySize a `sweep` parameter that defaults to true, leaving the orientation-and-length table as it is. When sweep is false, the lowest height becomes the screen height, just as it already is for Fit::None. Each report then gets one check per screen per fit mode. I could have made the step coarser instead, but then each report would still be swept and some threshold heights between steps could be missed. Moving the sweep to the table keeps the full resolution where it matters.

The registered-report test now passes false. I add a comment there saying the sweep is done once per orientation and length in the table, and why. I also extend the table's comment so it is clear that the sweep lives there. The per-report check still catches a report that fails to settle at a plain screen size. The table test must keep the sweep on, and it does because it relies on the default.